The frame field smoother's internal state and stages are reachable only as a class nested inside the public FrameFieldSmoother. Tests and benchmarks drive those stages one at a time, which ties them to the public class. The internals should stand apart from the public API under a plainly internal name.

Today the smoother's state is the nested FrameFieldSmoother::Impl. It holds the constraint map keyed by unique vertex, the solver and the stage methods such as add_lines_constraint, register_vertex, record and line_tangent. The staged tests alias it as Impl, and the benchmark builds it directly. I want it as its own class in quarn::detail, with a comment saying it is the internal side and FrameFieldSmoother is the public face. The linear solver helpers (settings, method, report, vertex blocks) now sit in quarn::detail too. I move them to an internal namespace so detail holds only the smoother internals and the two groups cannot be confused.

Every out-of-line definition of Impl changes, including add_gradient_constraint in its separate file. The tests' alias and the benchmark change as well. Inside quarn::detail, plain FrameField and LinearSolver still resolve through quarn. FrameFieldSmoother itself, which probably forwards to Impl through a pointer, still needs a look so it names the new class. A test should confirm the staged smoothing still reports more than one multigrid level and success.